Holding the s key should write exactly one snapshot, but when the viewer falls behind, key repeats still get through and extra PNG files are written. A held key should give one file and each real press should give one more.

Right now the s key sets snapshotRequested and calls glutIgnoreKeyRepeat(1), and onKeyUp turns repeat-ignoring back off. That depends on GLUT dropping repeats. When the program lags, a repeat's release can be handled after the key was really let go, so it passes as a real release and the next repeat counts as a fresh press. I'll stop asking GLUT for this and detect repeats myself. A repeat arrives as a release and a new press together, before the next frame is shown. So onKeyUp records that s was released and the current frame number. A press counts as a repeat when the key was released in that same frame interval.

For this I need a frame counter that outlives onDisplay. Its static frameCount becomes a global framesShown, and the trace format changes to %u to match. The trade-off is that a real release and press within one frame interval are also treated as a repeat. A test should feed a release followed by a press with no frame between them and check that no snapshot is requested. With a frame shown in between, a press should request one.